When a program starts a SETCCT upload on the simulated logger and then abandons it partway, the simulator keeps treating the next incoming bytes as upload blocks. The following command, such as GETTIM, goes unanswered. The simulator should notice that a new command has arrived, drop the unfinished upload, and answer the command normally, as a real device would.

During an upload, `Eingang` drops everything up to the STX, then waits until `eingang_` holds `kBlockLaenge` bytes and consumes them as a block. A half-sent block followed by a fresh command frame is therefore just more block bytes, so the command gets swallowed. Waiting for the upload timer alone does not help, because the leftover bytes still sit in the buffer. A command frame is 13 bytes with a CR at index 12, where a block never has one. So before waiting for a full block, I check the first 12 bytes with `PruefeRahmen` and `IstBefehl`. If that is a command, I report "SETCCT abgebrochen: neuer Befehl", return to `Zustand::Bereit`, clear `upload_`, cancel `uploadTimer_` and `continue` so the loop handles the command in the ready state.

The check requires at least 13 bytes, so a short fragment still falls through to the block wait. The test should start SETCCT, send 700 of the 1024-byte block, let 11000 ms pass, and expect GETTIM to return 12 bytes of payload.